Scripts in frame sets cannot reach other windows. Properties like top, parent, window and frames have nothing to return, and running a script in a given frame does nothing. Frame-set documents should hand scripts real engine window objects so that cross-frame scripting works, including on 64-bit builds.

The base document class declares GetScriptObjectOfFrame and GetScriptObject as virtuals that return int32_t and default to 0. What they are meant to return is an engine object handle. The script host deals in ScriptObject and intptr_t handles, and the frame set's override needs to return a window object or a frames list from the engine. A 32-bit return truncates a pointer-sized handle on 64-bit builds. So before the frame-set document overrides these, I widen both to intptr_t in the base and add a comment saying they carry pointer-sized engine objects. The parameters stay int32_t. RunScript, ScriptQuery and FireEvent keep their current signatures.

Every other override of these two virtuals has to change its return type as well, or it stops matching the base. I still need to look for those, and also for any caller that stores the result in an int32_t. A test should check that a frame's window object comes back through the base pointer unchanged and can be used again. It should also check that unknown property codes still give 0.